The exhaustive comparison against the literal oracle reports spurious mismatches in the item block. Some items legitimately tie, and the two builds can order tied items differently, so byte-for-byte block equality flags correct results as failures. The check should accept blocks that differ only in how ties are ordered, while still catching real differences. The comment on exactOracle also misdescribes what runs at 53 bits and should be corrected.

sameOnLedger already requires ours to be clean and compares result and count exactly. It then requires ours.block to equal literal.block exactly. When items tie, the plug-in and the literal oracle can probably place them in different but equally valid orders. Exact equality then reports "the item block" as differing even though nothing is wrong. I want a comparison that treats tied items as interchangeable. Everything else must still match, so a real change in content or in non-tied order is still caught. I'll put that helper, sameUpToTies, in a shared support header, itemBlocks.h, so other tests can reuse it. Only the block check changes. The clean, result and count checks stay strict, and the report still prints only the first five mismatches.

The comment above exactOracle is inaccurate. It is the x87 unit, which still carries doubles the host's services return, that runs at 53 bits with exceptions masked. It is not "what it shares with the plug-in". I'll reword it. Tests for the helper should pin down three things: swapped tied items are accepted, swapped non-tied items are rejected, and a changed item value is rejected.